The window-test fixture carries two helpers that the tests no longer need, or should no longer need: one that starts the program and forces a first pass by tabbing out of the electric rate, and one that clicks a menu-bar entry by its text. Along with them goes an include used only by the menu helper. The test suite is being trimmed to fewer, more focused checks. The fixture should offer only what the remaining tests use, so that it stays small and easy to read.

The fixture header has StartAndRunFirstPass. It calls Start, then inside Act clicks FLD_ELECTRIC_RATE and presses Tab, and asserts that FLD_COST_COOLING no longer shows "0". It also has ClickOnMenuBar, which walks Frame()->menu_bar()->actions(), mouse-clicks the action whose text matches, and adds a failure if none matches. ClickOnMenuBar is the only reason the header includes QMenuBar. As the tests are cut down, the scaling test becomes the only user of the first-pass helper. That test can inline its own Start, a Tab press and the same assertion, so it does not need a shared helper for one call site. ClickOnMenuBar seems to have no users left. I should grep the other window tests to confirm that before deleting it.

Dropping the QMenuBar include from the header can break any test that got QMenuBar through it. The start-up test reads the menu bar's actions, so that file has to include QMenuBar itself. No new behaviour needs a test here. What matters is that every window test still compiles and passes after the helpers are gone, and that the scaling test still asserts that a pass has filled the form before it measures anything.